The end-to-end shop test and the FTP window tests each carry their own loop to copy the built program's shipped store files and closing sound into a temporary program folder. This copying should live in one shared test helper, so every test starts from the same files a new owner gets.

Today publishOrderCollectView walks the whole KIOSK_PROGRAM_DIR with a QDirIterator. It keeps only paths under "store/" or equal to "RHYTHM.wav", and writes them into the QTemporaryDir with writeBytes and readBytes. The Program fixture in the frmFTP tests does much the same, but it iterates only the store folder. It also skips store/storesettings.txt and store/productdetails.nif, then copies RHYTHM.wav on its own. Two hand-written copies of one idea can drift apart, and they already differ. I want one helper in the shared support code, declared next to copyFixture. It iterates just the store subfolder, since there is no reason to walk the whole program folder and filter, and then copies RHYTHM.wav. This file then calls it and no longer needs its QDirIterator include.

The helper copies every store file, with no exclusions. In Program, storesettings.txt is still overwritten right after the copy. productdetails.nif will now arrive as shipped, though, so I still need to check that no frmFTP test depends on it being absent. While touching those tests, I can also fold the repeated make-/htdocs-and-type-login steps into one Program method. For testing, the e2e test should still publish the demo shop, take an order and show it back, and the frmFTP tests should behave as before.